A headless run cannot adjust the simulated brokerage (spread, slippage, fees, market hours, deposit, exchange rates and similar) for that run only, and a broken sim.conf under the home directory is not caught before the run starts. Users want per-run overrides on the command line, passed as repeatable `--sim SETTING=VALUE`, layered over sim.conf. A bad sim.conf should stop the run up front.

Right now PlanRun checks the home, the store, the items and the --until time, and SimOptionsFor copies live_from and the login account into SimOptions. Nothing in either function touches the simulated brokerage's own settings. The option parser already checks each --sim value against a scratch SimOptions and keeps the raw text in options.sim_settings, in order. SimBrokerage::Open reads sim.conf and then applies those texts. So what is left here is to pass them through. I set sim.settings from options.sim_settings in SimOptionsFor, and I keep the raw strings instead of pre-applying them. That way sim.conf is read first and the command line wins.

In PlanRun I also call ReadSimConf on plan.home into a throwaway SimOptions and Refuse with its error. A malformed sim.conf then fails during planning, like the other refusals, rather than later when the brokerage opens. Tests should cover three things: the --sim order is kept, a --sim value overrides the sim.conf value, and a bad sim.conf is refused in PlanRun.